Building the map of a revision can break on damaged files. Loading objects while the map is filled may make the PDF engine repair the file, and a repair replaces the document's xref sections. The mapping code then goes on reading the trailer of the old section and the catalog and field array it got from there, which may no longer be alive. On a damaged file, mapping a revision should either finish from objects that are still valid or fail cleanly, never read stale sections, and always leave the document's xref base as it found it.

Today pdf_rev_map sets doc->xref_base to the revision's section and allocates the reference arrays. It calls map_references, then reads /Root straight from doc->xref_sections[base].trailer. From that root it reads AcroForm, Fields, Extensions and Metadata, keeping only borrowed pointers. An fz_always block restores xref_base. Any of those loads can resolve an indirect object, and if that makes the engine repair the file, the sections are rebuilt. The section at base, its trailer, and the dictionaries reached through it may be freed or mean something else. The borrowed root and fields then point at memory nobody owns any more.

I mean to handle this in two ways. First, I record doc->repair_attempted on entry, and after map_references I compare it before touching the section's trailer again. If a repair happened there, the section index no longer names this revision, so the map cannot be finished and the call should fail rather than carry on. Second, I take references on root and fields with pdf_keep_obj, so that a repair during the later dictionary lookups cannot free them while I still read them. Checking the flag before every single lookup would be noisier, and it would still leave a gap between the check and the use. Holding references closes that gap. Both variables start as NULL and need fz_var, since they change inside fz_try and are dropped in fz_always. A missing /Root or /Fields stays NULL, and keeping or dropping NULL is harmless. The header comment should say that the map is left unfinished after a repair.

I still need to confirm how callers treat a half-filled map when this throws, probably by calling pdf_rev_drop_map. A test should use a file whose damage triggers a repair while references are mapped. The call should throw rather than read freed memory, doc->xref_base should come back unchanged, and no objects should leak. An undamaged file should map exactly as before.